The shared metadata test environment still builds on the old test-database helper. The matcher now reads and writes a wider set of catalogue data. The shared fixture should give every metadata test a fresh catalogue that fits that setup, so the tests keep building and exercise the real schema.

The shared Env struct holds a Matcher over a db::TestDB from "db/testdb.h", next to the fake TMDB, a bus, a manual clock and a logger. The matcher's Queries alias now spans arrival, cast, media-file, rating and related queries besides library, match and title. The fixture the tests hand it should be the catalogue fixture, db::CatalogueFixture from "db/testing_fixture.h", and not the older test database. I swap the include and the member type and keep the name t, so ctx() and every test that reaches through t stay untouched. The header comment changes from "database" to "catalogue" to match.

I still need to check that CatalogueFixture offers ctx() and whatever the Env constructor uses to build metadata::Queries, probably something that yields the db::DB. The tests should confirm that a fresh fixture per Env is isolated and that the matcher can write seasons and other rows through it.